When the event heap cannot get memory, today's message is misleading. The failed initial allocation prints the "heap full" message with a count of zero. A failed realloc when growing is reported as the heap being full, even though it has not reached its maximum capacity. Running out of memory and hitting the heap's capacity limit should give distinct reports, and out-of-memory should read the same as elsewhere in the program.

Right now the SkewHeap constructor mallocs the pool, and on failure it prints heapFullMessage with 0 and exits 1. In grow(), the code computes `bigger`. It only reallocs when bigger exceeds capacity. Otherwise it leaves `moved` null and treats both cases, the cap being reached and realloc returning null, as "heap full" with used - 1. So an allocation failure is blamed on the capacity limit. The netlist array code has the same problem in its own form: it has a private out-of-memory message. I want one shared outOfMemory() routine, declared in OutOfMemory.h, that every allocation failure calls.

In grow() I split the two conditions. When bigger == capacity, the heap is genuinely at maximumCapacity, and it keeps the heap-full message and exit 1. Otherwise it reallocs, and a null result goes to outOfMemory(). The constructor's malloc failure also goes to outOfMemory(). The payload relocation after the realloc stays untouched. I don't need a helper that hides the branch, because the cap check has to happen before calling realloc. A test could pin the heap-full message for a run that reaches maximumCapacity. Forcing a malloc failure is awkward, so that path probably stays untested.